The tests for the identify and query windows repeat themselves. The "select a row, then click its centre, maybe double-click" steps are written out inline in one test and as a local lambda in another. Some checks pin fixed form text rather than behaviour. One line sets the query text only to be overwritten straight away. A whole separate test builds an empty theme just to check one message that the main query test could reach. I want these tests shorter and easier to read, with one shared way to click list rows, and the same behaviour still covered.

The file already has an anonymous namespace with a helper, items(), that reads a QListWidget back as a QStringList. Clicking a row happens in three ways. identifyTwoOverlappingRecords calls setCurrentRow on the theme list and then QTest::mouseClick at the centre of visualItemRect for row 1. The query test defines a lambda, clickItem(list, row, twice), that does the same thing and adds a mouseDClick when twice is set. emptyThemeHasNoRecords repeats the setCurrentRow plus mouseClick sequence once more, for the field list. That is three copies of one gesture.

I'll move the lambda's body into a free function next to items(), taking the list, the row and a twice flag that defaults to false. Then every single click is one short call, and the double-click cases pass true. I keep the order: a click first, then the double-click. The query window's field and value lists probably react to the click, which refreshes the values, and to the double-click, which inserts into the query text. Sending only the double-click could change what reaches the slots. A free function in the namespace is better than keeping the lambda and copying it into the other test, because both test methods need it and the theme list in the identify test is a QListWidget too.

Some lines can go. The window title and the Field/Value header comparisons in the identify test check strings from the form definition, not how results for overlapping records are listed, so they add noise to a test whose name says what it is about. In the query test, after the check that the invalid query disables zoom, the text is set to " NAME =  'Baca'" and then set at once to "NAME = " plus the third value. The first setText has no effect on anything checked, so I drop it.

The empty-theme test writes a polygon shapefile with one text field and no records, opens it in a fresh frmQuery, shows it, clicks the first field and expects the values list to read "Layer has no records". The query test already ends by writing wells.shp with a PERMIT field and no records, passing it to SetLayer, and checking that the fields read PERMIT and the values list is empty. That is the same situation. So I fold the check in there: click row 0 of the fields, then expect the single "Layer has no records" entry. I update the comment before that block to say the second theme has no records. The separate method, and its extra empty.shp file, go away.

The edge to watch is that the merged click targets a real, visible row. After SetLayer the field list holds exactly PERMIT, as the test checks first, so row 0 exists. The query window has already taken mouse clicks on its lists earlier in the same test, so visualItemRect should give a usable point there as well. The old separate test called show() itself; in the merged form I rely on whatever earlier in the query test made those clicks work. It is probably worth a quick look to confirm that the window is shown before the first click.

What the tests must still pin down is the behaviour: two overlapping owner records give two theme entries, and clicking the second shows four field rows. Values come quoted or unquoted by type, with nulls left out. Double-clicks build " NAME =  'Baca'". An embedded quote still makes a valid expression. A record-less theme tells the user it has no records rather than showing an empty list.